The IDE model reads project, group and component files whole into memory with no upper bound. A huge or mistaken file named in a project or group, whether opened or re-read before a save, is read in full. This wastes memory and stalls loading for nothing useful. Each kind of file should have a sensible size ceiling. A file over it should be refused with a clear reason: a load issue when opening, and an error when saving. Ordinary projects must load and save exactly as before, and the load issues callers see must keep the same shape.

Today `SourceComponent::Load` calls `ReadWholeFile(path_, error, &stamp_)`, and `Save` calls it again to compare the on-disk state against `stamp_` and `hash_`. `ReadWholeFile` opens the file, checks with `fstat` that it is a regular file, then appends 64 KB chunks until EOF. Nothing stops it, so the only limit on what it reads is available memory. `Environment::Open` and `OpenProject` do the same for group and project files. Problems are collected by pushing brace-initialised `LoadIssue` values into a `std::vector` that is threaded through `SourceProject` into each component.

I want the limit to be a required argument of `ReadWholeFile`, not a default, so every caller has to decide what is reasonable. Project and group files get `kMaxProjectFileSize`, which is 4 MB. Component files get `kMaxComponentFileSize`. Forms and modules probably warrant a different ceiling than a project file, so one shared constant would be wrong. The reading moves to `vb::ReadRegularFile`, and `FileStamp` becomes an alias of `vb::FileIdentity`. That keeps the regular-file check, the size check and the identity capture in one place. Failures surface as text such as "not a regular file" or "larger than 4 MB". In `Load`, a failed read still calls `Fail(75, …)` and records an issue at `path_`, line 0, so an oversized component becomes a failed component, not a crash. `Save` must pass the same limit. If the file has grown past it on disk, `Save` raises 75 with "cannot be read" instead of reading it whole.

At the same time I am replacing the raw vector with `LoadIssueList` and its `Add(path, line, message)`. That gives one place to decide how issues are recorded. This matters probably because a badly broken file can produce many fatal problems, and each one is appended in the loop over `file.fatal`. The constructor and `Load` signatures in the header change with it. `SourceProject` changes too, and `Environment::LoadIssues()` keeps returning `const std::vector<LoadIssue>&` through `Items()`, so its consumers don't change. Any other code that pushes into the old vector still needs checking.

Tests should pin down the following. A component exactly at the limit loads, because the contract says "at most". One byte over it fails with error 75 and records one issue naming the file. A directory or other non-regular path still reports "not a regular file". `Save` refuses a file that has grown past the limit since loading. Issue order and content for an ordinary broken project match what the old vector produced.